When the CareVu inbound folder for the claim type is missing on the server, the clerk sees only a bare error. The message should name the missing folder and the server, say the claims were not sent, and tell the clerk to ask CAREVU to set up the folder for their user ID, then send again.

Today the parameterized CareVu inbound test expects the message to be exactly c.message, which is a short error with no folder, server or next step in it. The inbound folder depends on the claim type: "I" uploads go to IN/x12_837i_5010_a2/ and others to IN/X12_837P_5010_A1/, both under the user root. A clerk reading the bare text cannot tell which folder is missing or whom to ask. The Availity side is getting the same kind of sentence, so CareVu should follow that pattern and name the clearinghouse as CAREVU.

The message code probably needs to append this sentence where the missing-folder failure is raised. I keep c.message as the leading part of the text and add the explanation after it. The test should build the expected string from UserRoot, the folder for the claim type, and 127.0.0.1 with server->Port(). It has to match the whole text exactly through ElementsAre, so a folder for the wrong claim type or a wrong port fails the test. When c.message is null, the test should still expect no messages.